Running "tagsmith --help-all" should print the full help, including the options that Qt itself accepts, and then exit, the way Qt programs usually behave. Today the editor does not act on it. Separately, the helper that strips a leading "--" from the file words is meant only for the command-line code, so it should no longer be part of the app interface.

answerInformationOptions builds a QCommandLineParser and calls parse rather than process, so it can decide for itself what to print for --help and --version. The cost is that --help-all, which the parser recognises, gets no handling in this function. Writing Qt's option list by hand would be fragile, so when "help-all" is set I hand the arguments to parser.process, which prints the help with Qt's own options and exits. I do this straight after parse, before the version and help checks, because process never returns on that path. Nothing else this function would do therefore happens once --help-all is present. A test should run the program with --help-all and check that it exits with status 0 and that the output lists a Qt option alongside tagsmith's own.

fileWords is currently declared in the header next to answerInformationOptions and run. It exists only to drop a leading "--" so a file called "--help" can be opened. I move it into the anonymous namespace above answerInformationOptions and take its declaration out of the header. Its behaviour stays the same: only a first word equal to "--" is removed, and an empty list comes back empty. Callers outside this file probably don't exist, but that still needs a look because they would no longer compile.